The census key type won't build on toolchains whose standard library lacks full support for defaulted three-way comparison. It must compile there and still work as a map key and compare equal by value, with the same ordering as before.

TCensusKey currently gets all its comparisons from a defaulted operator<=>. That needs <compare>, and it needs each member (Stays, Born, Density, Symmetry) to support three-way comparison. Where the library doesn't provide that, probably for whatever type Stays and Born are, the defaulted operator ends up deleted or fails to compile. The key is probably used in a std::map, since the header includes <map>, so only strict-weak ordering and equality really matter. I'll default operator== alone and write operator< with std::tie. That is plainer than adding hand-written <=> fallbacks, and it lets me drop <compare> in favour of <tuple>.

The member order in the tie has to match declaration order so map iteration order stays the same as under the defaulted <=>. I still need to confirm that Stays and Born come first. Other operators such as > and <= go away, so any caller using them needs a check. A test should pin two things: keys that differ only in Symmetry or only in Density order consistently, and keys that are equal field by field compare equal and collapse to one map entry.